Generated read-out scenarios are held back by two things. Menus whose read-out the oracle cannot fully predict are rejected outright instead of being run. A read-out counts as correct when its error text matches an expected error, which lets a failing run pass. The upload wait also polls on a timer. Every generated menu should be read out, any error should fail the scenario, and the transfer wait should react to the robot's state changes rather than poll.

Right now `prepare()` builds `m_expected` from `ReadOutOracle::expect(m_menu)` and returns an error whenever `m_expected.predictable()` is false, listing `m_expected.doubts`. `runReadOut` then compares `lastErrorString()` with `m_expected.error`, so an expected error string can stand in for success. I want the scenario to hold the robot to the tree the menu describes: it should run for every menu that parses, fail on any non-empty error with the text `read-out ended with "<error>"`, and then diff canonical lines of the expected document against the profile's document as it does now. That drops the predictability gate and the error comparison. Whether `predictable()`, `doubts` and `error` still have other users needs a look before I consider trimming the oracle. I am not trimming it here.

In `runTransfer` I am swapping `QTest::qWaitFor` for `RobotHarness::waitFor`, tied to `LumBot::enabledChanged`. The condition is unchanged: harness idle and either at least two identifications or a recorded error. The timeout stays `RobotHarness::readOutTimeoutMs()`. The wait is re-checked when the robot's enabled state changes, so the end of the upload is seen when it happens. Two of the other test files switch to the same helper, which keeps the waits consistent. A test should confirm that a menu which previously counted as unpredictable now reads out cleanly and matches its described tree. It should also confirm that any transmission error fails the scenario instead of being matched.